The peer benchmark's round-trip figures shift from round to round, because the scheduler puts the host and the echo program on the same core or on different cores as it pleases. A same-core wake-up costs a few microseconds, a cross-core one tens of them. The echo side's placement should be controlled so that results are comparable and repeatable.

Today RunEchoWorkloads and RunIdleWorkload start the echo program through EchoProcess with the program name, the pty slave, the extra arguments (empty, or kNoTaker for the idle case) and spec.preload. Nothing says where the child runs, so the kernel chooses. The host is about to run each contender under more than one placement, one core for both and two different cores, and needs the echo side pinned to match. The spec that each workload already receives is the natural carrier, so I give EchoProgramSpec a cpu and pass spec.cpu as a new last argument to EchoProcess. I prefer that to having the host re-pin the child after it starts, because pinning after the fact leaves a window in which "ready" and the first exchanges could run on the wrong core.

Both call sites need it, or the idle figures would be measured unpinned. EchoProcess has to accept the argument and apply the affinity in the child before exec. Its header and the spec's definition still need checking for a sensible "no pinning" default. A smoke run under each placement should show every workload completing with a pinned echo.